When the controller is surprise-removed, a PHY read fails with STATUS_SEMAPHORE_LIMIT_EXCEEDED. That is a busy-flag error, and callers write it to the component log as a fault. The device has only gone away, so the read should report the removal instead.

Today AcquireHardwareFlag polls the ownership flag. When the flag stays held past sc_busyReads, it traces and returns STATUS_SEMAPHORE_LIMIT_EXCEEDED. On a controller that has left the bus, the register reads all ones, so the flag looks held even though nobody holds it. ReadPhy then reports a busy flag, and its callers log that as a real fault. The test for a gone device pins the old status. I'd rather not special-case all ones inside the poll loop. Instead, once the poll gives up, I'll ask m_mmioAccessor->CheckForRemoval about the last value. The comment there says it also checks whether the device status register reads all ones, and in that case the take returns STATUS_DEVICE_REMOVED. A genuinely held flag still returns the semaphore status.

The MDIC transaction and SetPhyMaskLocked need the same treatment, so that removal is never reported as a data error. In the test, ReadPhy after SurpriseRemove should return STATUS_DEVICE_REMOVED, and the accessor state should now be Removed. I'll keep the existing bound: the ReadPhy and ConfigureLink calls together must finish within 110 ms.